When the target path given to the file replacement is a symbolic link, the link itself gets replaced by a regular file, so the link is lost and the file it points to is never updated. Replacing through a link should update the pointed-to file and leave the link in place.

Right now FileReplacement::Begin works on the path exactly as given. It opens it read-only to learn the existing permissions, and the later steps probably write a temporary file and rename it over that path. A rename onto a symlink swaps out the link entry, not the file behind it. That is how the link turns into a regular file while its real target stays stale. The simplest fix is to resolve the requested path with std::filesystem::canonical up front and then use that result as the target for everything after it. That way the permission probe and the final rename both act on the real file, and the link is left untouched.

I use the error_code overload because canonical fails when the path does not exist yet, and creating a new file is a normal case. On failure I fall back to the requested path. A dangling link also falls into that fallback, so it probably still gets replaced by a regular file; I accept that for now.

The temporary file should probably sit next to the resolved target so the rename stays on one filesystem. I still need to check that the rest of Begin derives its paths from target and not from requested.

Tests should cover three cases. Replacing through a symlink must leave the path still a link, with the linked file holding the new contents. Replacing a path that does not exist must still create the file. Permissions must be picked up from the linked-to file.